The transparent sheet copy that a window's scroll step spends most of its time in still goes one byte at a time and depends on the compiler to vectorise it. It should be faster on long rows. It must still keep every target byte where the source is 0 and take the source byte everywhere else, exactly as now.

Today CopyNonZeroBytes loops over each byte, choosing From[I] when it is non-zero and keeping To[I] otherwise. It marks both pointers __restrict in the hope that the compiler turns the select into vector code. That depends on the compiler. I would rather handle eight bytes per step in plain 64-bit arithmetic, loading and storing through std::memcpy so alignment does not matter. Each byte gets a flag in its high bit when it is non-zero: add 0x7f to the byte's low seven bits, then OR in the byte itself. The sum tops out at 0xfe, so no carry crosses into the next byte. Shifting the flag down by seven and multiplying by 0xff widens it to a full-byte mask, again without carries. The leftover bytes, when Count is not a multiple of eight, still go through the byte loop.

The risky values are bytes with only the high bit set (0x80) and small bytes with only low bits set, such as 0x01. The word path also has to handle the tail and zeros anywhere in the word. The test should copy a transparent row 259 bytes long, so there is a tail. The row should mix zeros with a wide spread of byte values, 0x80 and 0x01 among them, over a target filled with 0x5a. Then every position must be checked against the byte-by-byte rule.